A long-lived save that a process leaves behind when it ends is found and resumed later. When it is resumed, it should still carry how far its device had fetched each zone. Without that, a resumed save could bring back a record that the cloud deleted after the device's last fetch, which undoes the deletion. The fault test for resuming long-lived requests should check that this fetch state survives. That includes zones the device fetched nothing of.

The cloud is gaining a per-zone record of how far the saving device has fetched, stored in fetchedUpTo on CKModifyRecordsOperation. A long-lived request is logged by LocalCloud::submit and rebuilt by longLivedOperation, so the list has to be written into the logged payload and read back. A zone with no token has to come back as "fetched nothing", not be dropped. Requests logged before saves carried this list have no entry and must still resume with an empty map. The fault test ALongLivedRequestLeftByAnEndedProcessIsFoundAndResumed is the natural place to pin this. In the child process I set fetchedUpTo with one zone holding a token and one zone, TagsZone, holding nullopt, then exit. After resuming, I expect the exact same map. The nullopt entry is the edge case most likely to be lost in the round trip.

There is also an ordering issue in SetUp. The createZones request is logged after its completion has already returned to the test, so clearRequests can run before that log entry lands. The leftover entry would then sit among the requests the test inspects. I call LocalCloud::shared().waitForCloudThread() before clearRequests so the zones' request is in place first. That way the test sees only the requests it makes itself.